Interlaced video is handled as if it were progressive. Stabilize and analyze treat each frame as one picture, even though its two fields were captured at different moments. The correction is therefore wrong within each frame, and the output loses its interlacing. Interlaced input should be stabilised field by field and written back interlaced in its original field order, with a way to ask for the old whole-frame, progressive behaviour. The shaky-clip generator should also be able to produce interlaced test clips in either field order, so this path can be exercised and demonstrated.

Right now the CLI entry point parses `stabilize`, `analyze` and the shaky-clip command, and it calls `AnalyseClip` with a bare `analysis.follow_pans` boolean. That function builds the global motion path up front, sized from the packet count with no flags, before it has looked at any frame. Nothing in the flow asks whether the stream is interlaced. Every frame becomes one path entry, and the render writes progressive frames.

The analysis side is being reworked so that the path is created when the first frame arrives. By then the field order can be detected from the frame and codec parameters. When the video is interlaced, the path is made with the interlaced flag and each frame yields two entries. `RenderClip` follows the motion: field-analysed motion renders field by field and is written interlaced in the same order. Because of that, the CLI itself mostly needs to expose the choice and pass it through. `AnalyseClip` now takes a small choices struct with `follow_pans` and `as_progressive` instead of a bool. I build it with brace initialisation, `{analysis.follow_pans, progressive}`, in both the stabilize and analyze branches. Adding a second positional bool would have been easy to mix up at call sites, and the struct's default keeps the one-argument-shorter calls in tests working.

The opt-out is a `--progressive` flag. Interlaced handling should be the default, because treating fields as frames is simply wrong for such material. Users who deinterlace downstream, or want whole-frame behaviour, still need an escape hatch. Both stabilize and analyze take the flag through one helper, so their help text matches. The text also says that `--realtime` always works on whole frames. The realtime path probably never goes through `AnalyseClip`'s field detection, but I should check whether `--realtime` combined with `--progressive` needs to be rejected or is harmless. For now the flag is simply redundant there. `render` from a motion file needs no flag, because the motion already records whether it was analysed as fields.

For the shaky-clip generator I add `--interlaced`, which sets `shake.interlaced`, and `--field-order` with the values top or bottom. `--field-order` is validated by `IsMember` and declared with `needs(interlaced_flag)`, so a field order without interlacing is a parse error rather than being silently ignored. The string defaults to "top", and after parsing I set `shake.bottom_first = field_order == "bottom"`. The generator rejects odd heights when interlaced. It renders each field at its own time offset, taking half a frame as the help says, and tags the output with the field order. The shake options struct gains the two fields.

Edge cases: `--field-order` given without `--interlaced` has to fail at parse time. An odd `--size` height with `--interlaced` is caught by the generator's error message, not by the CLI. The tighter packet limit in `AnalyseClip` (INT32_MAX / 4) applies whatever the interlacing, so the CLI needs nothing for it.

Tests should pin down several things. Existing calls that pass `follow_pans = false` must keep working through the struct's designated initialiser. An interlaced shaky clip in each field order should analyse to twice as many entries as it has frames, and the stabilized output should keep that field order. With `--progressive`, the same clip should yield one entry per frame and a progressive output. The CLI should reject `--field-order bottom` when `--interlaced` is missing.